When a match code arrives while the player is in the middle of their own match, for example from a second launch of the app or from a link, the code is opened straight away. The match being played is dropped with no warning. The player should be asked first. A should leave the match and watch the code. B should stay, and the match should carry on as if nothing had arrived. A code that cannot be read should still be refused at once, with no question asked.

Today hostOpenCode extracts the code from the text and hands it straight to hostPlayCode with CodePlay::kWatch. It does not look at what the player is doing. A code received mid-match therefore replaces the match outright. I'll add a check, matchInProgress, that is true only when the last view is HostScene::kMatch, sceneStep is below kMatchFinished and there is no playback. That last condition keeps a replay being watched from triggering the question. In that state the code is read first with matchCodeRead. If it is refused, the refusal message still goes out immediately as before. If it is good, the code is kept in a pending string, the menu is opened if it isn't already, and a new "open-code-ask" page is shown. Confirm plays the pending code and closes the menu if that fails. Back clears the pending code and closes the menu. Tapping the foot's back button does the same as Back. reset must also clear the pending code, and registerShare must add the new page.

I prefer a question page to silently queueing the code for later, because the player said nothing about when to watch it. The test uses a table of both answers. It starts a CPU match with seed 99, reaches kMatchAimSlide, and delivers a code via platformReceiveCode. It then checks that the ask page is open and that playback is still kNone before any answer. After B, the menu is closed, the scene is kMatch and the seed is still 99. After A, playback is kWatching.